Documents loaded from the binary format can carry an attribute or element whose name id is null because the name was never resolved. Saving such a document, or asking an element for its XML, dereferences that null name. It should instead write the name as empty text.

The text writer takes every name by dereferencing a TXmlNameId directly. It does this in WriteAttrs, in TXmlNode::AppendAttrXml, and in the three places TXmlElement::WriteTo emits the opening or closing tag. A null id reaches these paths through binary input, through AddAttrUnchecked with nullptr, or through CreateElement with a null TXmlNameId. Any document that holds one faults on Save or GetXml. I'll add one small helper in the writer's anonymous namespace that returns an empty string_view for the null id, and route all five writes through it. Dropping the attribute instead would silently lose its value. Writing it as `=\"v\"` keeps the output lossless and stable. The dump tool in xmltool still needs its own handling, and it moves to TXmlNameTable::GetName.

The test should pin down both the saver path and GetXml for a null-named attribute, each giving exactly "\r\n<e =\"v\"/>". It should also check that an element created from a null name id is saved as the self-closing tag "</>".